When no explicit host name is configured, the pair link's mDNS origin is built from the CLI's configured hostname instead of the machine's real mDNS host name. Pairing links should advertise the actual mDNS name, so phones on the LAN can reach the gateway.

In refreshPairLink, if there is no publish endpoint, the code calls GatewayClient::mdnsOrigin with m_hostName, falling back to CLIConfig::hostname(). That fallback is a config value, not necessarily what the machine announces over mDNS. As a result, the generated link can point at a name that does not resolve on the local network. I want to ask the platform for the real mDNS host name through a new MdnsHostName::lookup. I keep an explicit m_hostName as an override, so the lookup only runs when it is unset.

The lookup is asynchronous, so I co_await it inside the existing coroutine. After resuming, the catalog may have been destroyed, or a newer refresh may have started. I therefore re-check self and m_pairLinkGeneration and return false if either is stale. That matches the guards this coroutine probably uses elsewhere. If the lookup yields nothing, hostName stays empty and mdnsOrigin decides whether an origin exists. Tests should cover three cases: an explicit m_hostName bypasses the lookup, a lookup result feeds the origin, and a generation bump during the await aborts the refresh.